Drawing a card from the shoe today means walking the suit-and-rank count table cell by cell until a random pick lands. That is slow for a hot path. It also relies on a separate running card total agreeing with the table, and it falls back to returning a blank card if the two ever disagree.

A draw should be a single uniform pick among the cards actually left. The number of cards left should always equal the cards really in the shoe. Stacked cards, the cut position and refilling an empty shoe should behave as they do now.

Right now the shoe keeps `counts_`, a suit-by-rank table, plus a separate `cardsLeft_` total. `DrawCard` asks `RandomBelow(cardsLeft_)` for a pick. It then loops over suits 1–4 and ranks 1–13, subtracting each cell's count until the pick falls inside one. That is up to 52 steps per draw. If the loop ever runs off the end, it returns `Card{}`, and the comment there admits this holds only "while cardsLeft_ matches the counts". `SetCount` adjusts `cardsLeft_` by the difference, so a count set below zero probably leaves the total and the positive cells out of step.

I want the shoe to hold its cards one by one in a `std::vector<Card>`, in no particular order. `CardsLeft()` then becomes simply the vector's size, so it can no longer drift. A draw picks a uniform index and removes that card by swapping in the last element and popping. Order inside the vector does not matter because every index is equally likely. That gives the same distribution as the old count-weighted walk. The obvious alternative is to keep the table and add a cumulative-sum index, but that is more machinery for no gain.

I keep `counts_` updated alongside the vector, since other code probably reads it. The removal step goes into one private helper that pulls the card, decrements its cell, and moves `cardsToCut` down while it is above `INT_MIN / 2`, the floor the code already uses. `FillCounts` fills the vector with `decks_` copies of a constexpr 52-card deck built with suit = card/13+1 and rank = card%13+1. `TakeFromCell`, used for stacked cards, now has to search the vector. If the card is not in the shoe, it still moves the cut, as the old code did. `SetCount` erases every copy of that card and inserts `max(cards, 0)` copies, so a negative setting adds none. Searching and erasing are linear, but those run only on stacking and setup, not on ordinary draws.

Edge cases: an empty shoe still refills, forcing `decks_` to 1 first if it is 0. The draw bound is exactly the vector size, so the index is always valid. `std::erase` needs C++20, and the file needs `<algorithm>`, `<array>`, `<vector>` and `<climits>`, which I still need to check. The header swaps `cardsLeft_` for the vector and declares the helper.

Tests should check four things. First, after filling and after any `SetCount`, `CardsLeft()` equals the sum of the non-negative counts. Second, draws never return a blank card and keep `counts_` consistent. Third, a stacked card missing from the shoe still decrements `cardsToCut`. Fourth, draining a shoe yields every card exactly once. Fixed-seed tests that expect specific cards will probably need new expectations, because the same random index now maps to a different card.